The music catalogue has no way to record that an album has been lent out, to whom, or when it is due back. Collectors who lend CDs want to lend and take back one or several selected albums from the menus, the list's right-click menu and keyboard shortcuts (Ctrl+L to lend, Ctrl+Shift+L to return). They also want to print a list of albums on loan with overdue ones first, and to narrow the list in one click to albums on loan, overdue, or wanted. Without this, they track loans on paper and lose albums.

Today the music action table built by BuildMusicActions ends with the file, toolbar and band entries. The menu bar goes File, Edit, View, CDDB, MP3, Search, Help, and the Search menu offers only Set Filter, Filter On/Off and Find CD By Scanning. The list popup follows the shared item commands with a separator, Edit Lookup Item, report printing and list printing. Nothing in the action or menu tables refers to loans, so the window cannot show or run any lending command even though the lending logic and the lend form are being built elsewhere.

I add six actions to the table. acLend and acReturn go in a new "Loans" category and are enabled by E::CurrentItem, with Ctrl+L and Ctrl+Shift+L as shortcuts. acLoansList, the print command, uses image 15 and keeps the default enabling. acFilterOnLoan, acFilterOverdue and acFilterWanted go in the "Search" category. The finer conditions belong in the window's command predicates. Lend applies only when some selected album can be lent, and Return only when one is on loan. The table's enabling kind cannot express these, so E::CurrentItem is the coarse gate and the predicates passed to SetCommand decide the rest. I record those conditions in a comment next to the entries.

For the menu bar I add a top-level "&Loans" submenu after Edit and before View. It holds Lend, Return, a separator and the loans list. I could have put these under Edit, but Edit already carries many item commands, and a menu of their own makes lending easy to find. The three filters go under Search in a "&Ready Filters" submenu placed right after Filter On/Off and before the separator and Find CD. They are preset filters, so they belong next to the user-defined one. Leaving them flat would spread three more items across Search.

In the list popup I insert Lend and Return in their own group between the item commands and Edit Lookup Item, with popup captions "Le&nd..." and "Re&turn". The item commands already use &L for Edit Lookup Item and &R for Remove, so reusing the menu-bar accelerators would clash. I leave the tree popup alone because lending acts on the list's selected albums. The added separator and two actions move every later popup entry down by three places.

Other places need changes too. The window has to register the commands, which needs a SetLendingCommands call and a SelectedAlbums helper that falls back to the current album. The list needs extended selection so several albums can be handled at once. The loans report needs its own column profile, and the view rows need loan marks and notes. All of that lives outside this file.

The tests should pin the new menu-bar text: the Loans submenu with its shortcuts, and the Ready Filters nested under Search. They should also check the six new rows of the action table, with Loans and Search categories, image 15 for the list, and "current item" enabling for Lend and Return. Two more checks are the top-level menu order with miLoans after miEdit, and the popup's separator, Le&nd..., Re&turn, separator run at positions 4 to 7. "Print Current &List..." now sits at index 14 instead of 11.